On the lineup board, a keyboard user who picks up a bench player with Space has no way to let him go without placing him. The row keeps saying "held" and the carry lasts until he is dropped on a position or a batting slot. That forces a change the user never wanted, or it leaves the carry waiting for the next place they press. The user needs a way to give up the carry, so that nobody is placed and nothing changes: Escape from any control on the board, or Space again on the row that holds him. Afterwards he can be picked up and placed as usual.

Today the board's event filter handles KeyPress on its labels. Space on a Source row that is not one of the headings (Label3, Label4) always calls pickUp() and then setCarried(index). Space or Enter on a position or slot drops whoever is carried, and Delete empties a place. Nothing ever clears carried_ except a drop. A second Space on the held row only picks him up again. Escape is not handled at all, so it just propagates.

For a second Space, the place to act is the Source branch in eventFilter. When index equals carried_, I call setCarried(0) instead of picking him up. That puts the row's accessible name back from "…, held" to the plain name and leaves the data untouched. For Escape, I want it to work from any control on the board, including the inning bar, which is not one of the filtered labels. I could add Escape to every filtered widget, but overriding keyPressEvent on LineupBoardWidget is simpler, because an unhandled key press from a child propagates up to its parent. The override clears the carry only when carried_ is non-zero and accepts the event. Otherwise it passes the event to QWidget::keyPressEvent. With no carry, Escape keeps travelling up, so it can still reach the enclosing window. A new Window::keyPressEvent closes dialogs on Escape, and the board must not swallow that. The eventFilter comment should also say how a carry is given up.

One edge case is the held row itself: Escape on it has to fall through the filter to the widget. Since the filter only handles Space, Enter, Return and Delete there, Escape should probably reach keyPressEvent, but the test ought to cover it. Another is Space on a heading, which must still do nothing.

The test should loop over the four ways to give up: Space on the held row, Escape on a position, Escape on the held row, and Escape on the inning bar. For each one it picks Bob up, checks that he reads as held, gives up, and checks that the name is plain again. It then checks that Space on Third and Return on slot 1 leave both places empty, and that DataChanged stays 0. Finally it checks that he can be picked up again and placed.